The GPIB controller simulator can't yet reproduce several failures that real hardware shows: a NUL byte ahead of an answer, an answer repeated more times than a stream buffers, a controller that comes back from an unplug with its power-on settings (++auto 1 among them), and a controller that stops reading what quorvel sends. Without these, quorvel's handling of them can't be tested. The simulator should be able to produce each one on demand.

The header's Fault enum covers silent, pieces, lone LF, CR LF, overlong and flood. I add Nul and Burst next to them. Nul puts a NUL before the answer, which catches a reader that treats a chunk starting with NUL as empty and leaves the rest stranded in the stdio buffer, where waiting on the descriptor won't see it. Burst repeats the answer 1000 times, more than a stream buffers. The fault-name parser and the usage text gain "nul" and "burst".

Replug and deafness aren't per-instrument faults, so they become Controller settings instead of enum values. setResetOnReplug makes reappear restore power-on Settings with autoRead on, and the CLI exposes it as --reset-on-replug. setDeaf stops the controller reading input. Even deaf, it has to notice quorvel flushing its output queue, so the pty goes into packet mode and the part-sent line is dropped. Tests should check that a NUL-led answer still reads as its line and that, after a reset replug, the controller answers with auto read on.